The graphics writer and the image file read/write helpers reach the disk directly, so tools and tests cannot route their file access through anything else. They should take the file system they work on from the caller, and the pack tests must keep compiling and passing.

The packer tests in this file set up their fixtures through two library entry points. One builds a two-frame FLIC with toolkit::CreateGraphicsWriter from a WriterOptions. The other writes a BMP series with platform::WriteImageFile. Both entry points now take a platform::FileSystem& as their first argument, the same shape now used by GraphicsSource::Open, FlicWriter::Create and InputFile::Open. Callers such as kntinfow now pass the file system down through helpers like OpenWriter, ReadTypes and WritePicture. So these two call sites stop compiling until they pass one.

These tests really write into dir_ on disk and then run the packer on those files. The right thing to pass is platform::SystemFileSystem(), not a fake. That keeps the behaviour the same: the pairs.flc fixture and the grad1–3.bmp series land where the packer reads them. The assertions need no change. What the tests should keep pinning down is that the packer still reports the complexity error for the tree case and still quantizes the high-colour series into its palette range. Other callers of these functions probably need the same update and are worth a look.